Small helper code is spread across ad-hoc namespaces (handles, digest, packing) whose names say little about where things belong. The shared RAII wrappers and the tar writer should sit under the project's packer namespaces, and every caller, including the volume join code, should use the new qualified names so the build keeps working.

In the join routine, the volume sizes are summed with an unqualified size_on_disk call, and each volume is opened into a handles::File. The file-handle wrapper is moving out of the bare handles namespace into packer::common, and the pack code elsewhere now calls read::size_on_disk. So join has to follow: qualify the size call with read:: and switch the input handle to packer::common::File. Probably the unqualified call only resolved through a using or an enclosing namespace that no longer provides it, but that still needs a look.

I am keeping the behaviour identical. It is the same fopen in "rb" mode, the same null check that discards the sink and reports err::kOpen, and the same doubling of total for the copy and checksum passes. I am not adding a using-declaration, because the other callers spell out the full name and I want them to match. Other users of handles:: and digest:: need the same rename, and those headers need a check. A join test with several volumes and one missing volume should still report kOpen and leave no output.